The text window class carries all of its view geometry itself: top row, first column, visible rows and columns, cell size, margins, scroll maxima, pixel/cell conversion, repaint rectangles, and the rules for keeping the caret in view. This makes the class large and means the geometry can only be tested by building a whole window with a fake host. Move that geometry into its own self-contained piece that the window uses. Behaviour must stay the same: same accessors, same scroll and caret results. The window tests should then check only how the window and the geometry work together.

Right now CKespoEV keeps the geometry as loose members: m_topRow, m_firstColumn, m_visibleRows, m_visibleColumns, m_cellWidth, m_rowHeight, the margins, m_verticalMaximum, m_horizontalMaximum and m_verticalActive. Its header also declares ScrollMode, ScrollRequest, ScrollKey, PixelPoint and kHorizontalStepColumns. Many methods do the arithmetic inline. InvalidateRows clips the row range against the top and the bottom and builds the rectangle itself. MoveUp, MoveDown, ScrollOneRow, MovePage and the insertion repaint all read m_topRow or m_visibleRows directly. The same arithmetic shows up in several places, and each copy has to keep the same bounds.

I want to put this state behind one viewport object. The window holds it as m_viewport and forwards TopRow, FirstColumn, VisibleRows, VisibleColumns, CellWidth, RowHeight, the margins, the maxima and VerticalScrollActive to it. It also exposes the viewport itself so callers can reach it directly. The scroll enums, PixelPoint and the horizontal step constant move into the viewport's header, and the window header includes it, so existing users of those names still compile. InvalidateRows shrinks to asking the viewport for an optional rectangle, which is empty when the rows lie off screen. Vertical and horizontal scrolling should go through one call that takes an axis, instead of a separate vertical-only helper.

There is another way: keep the members in the window and only pull the arithmetic into free functions. I prefer an object. The maxima, the active flag and the positions must stay consistent with one another whenever rows, width or the client size change, and an object can hold that as an invariant. Free functions would leave every caller to keep the values in step by hand.

The details that must not drift are the clamps. PixelToCell must clamp negative coordinates to zero and very large ones to the far edge. The vertical maximum stays at 1 and scrolling stays inactive when every row fits, including the case where the rows plus the empty last row exactly fill the view. The horizontal maximum is 0 when all columns fit. Paging sideways holds at the maximum. When the caret leaves the visible columns, the first column moves by at least kHorizontalStepColumns and never goes below zero. InvalidateRows must still cap the rectangle at the client height. RowsRect has to handle the case where lastRow is before the top, and where firstRow is past the bottom.

For the tests, the exhaustive tables in the window test file are really about geometry. These include the scroll-range cases that depend on rows and width, and the caret-in-view cases from top row 30 and first column 20. Those tables should move to tests of the viewport on its own, where no host is needed. The window test keeps a few end-to-end checks: the margins and visible extents, one CellToPixel value, and one PixelToCell far-corner clamp. For the horizontal scroll bar, after a line step the first column should be 10, and the host should have been told both a columns-scrolled amount and a bar position of 10. That proves the window passes the viewport's changes on to the host. Then placing the caret at column 5 should pull the first column back to 0. The host's caret should land exactly at CellToPixel of that cell, which checks that the caret position comes from the viewport after it has moved.

The vertical key mapping for a small window, where scrolling is inactive, stays in the window test, since that is about how requests turn into keys. I still need to check the other window methods that touched the old members, such as painting, mouse placement and resizing. Each one has to read from or update the viewport, so that no stale copy of the geometry is left behind.